Deleting a range of sales notes is slow when the stock option leaves stock alone, because each note's lines and daily report rows go through the header triggers one note at a time. That deletion should be faster and should leave the database exactly as it does today.

Today SalesStore::deleteRange lists the notes in range and removes their dependents. It then calls TradeRangeDeletion::removeNotes, which deletes the headers and leaves the lines and report rows to each header's BEFORE DELETE trigger. When the stock is left alone, probably no line trigger has work of its own. Going note by note is then wasted effort. I give deleteRange a flag. The caller in deleteKind sets it true only for StockOption::SesuaiTransaksi, which keeps the trigger path where line triggers move stock. Every other option uses removeNotesWithLines. That function deletes the lines and the daily report rows with one joined statement each against HapusNota, then the headers. It sets TanpaHapusBaris so the triggers skip those rows.

The purchase side already takes a flag like this, so this follows that shape rather than a new switch. The row count returned must stay the headers only. The test compares every row of the affected tables against note-by-note deletion, for the fixed option with and without a card and the zero option with a card. Its notes should include range-boundary instants, free goods, a unit twice on a note, and goods taken back.